When a save cannot write some of a project's text images, the editor currently treats the save as a success. A page whose name is too long for any file name makes every text image on it unwritable, yet the project is marked saved. The failed images are probably reported one message at a time, too. I want such a save to count as failed: one message that names one failed image and gives how many failed, and the project still marked unsaved. The page records should still be written so no work is lost, and the command-line resave should fail the same way.

Today a text image that cannot be written is reported, but `SaveProjectFile` still returns true. The drawing test that places a folder where `Main_T.png` should go expects exactly that, and the project ends up looking saved. That only worked because the test had one image. With a page of many font buttons, each one adds images to the page. If every image fails, the user probably gets one message per image. Worse, the editor then forgets that those images still differ from the disk.

My plan is for the save to gather its image failures and treat any of them as a failed save. It then reports once, naming one file and giving the count. The page records are still written, because they are the user's work and they can be written even when the images cannot. I considered stopping the whole save at the first image error, but that would throw away records that are fine. I also considered keeping the old "report but succeed" behaviour, which is exactly what leaves the modified state wrong. So that old drawing test has to go, since it asserts the opposite. The command-line resave goes through the same save path, so it should exit with code 1 and print one line that names a `.png`, not one line per image.

The edge case I'll use is a page name 300 characters long. The image names are built from the page name and the control name, so no image on that page can be written. Three `XFontButton`s on it should give six images, which is the count the message must contain. The message must name `<page>_<first control>.png` exactly. It must also not be the ordinary message that `TranslateFormat("388", ...)` produces.

The test builds the project this way, issues command 32774 from the frame, and checks for exactly one message and that `IsModified()` is still true. Then it reloads the data file to confirm the long-named page was written. Finally it runs `mvltool resave` on the file and expects a normal exit, exit code 1, and exactly one `.png` in standard error.